The helpers that read a syndicate's new history events, total its money (every member's credit plus the cash sum) and spell amounts with the tests' pound sign exist only in the operations test support, which also pulls in dialog support. Model-level tests, such as those for sharing collected winnings, need them without dialogs and should be able to get them.

Today THistoryMark, Kitty and Pound sit in the operations test support. That header includes DialogTestSupport.h and Syndicate.h, so a model test that only wants to check history texts or that money is conserved would have to take on dialog scaffolding. Winnings that PayPlayers cannot share go to the cash sum in ShareWinnings, and the success path writes a history line. These are exactly what Kitty and THistoryMark are for, so I move them into the model test support header. I could copy them instead, but the operations support can simply include the model support header and keep every existing caller compiling, with no duplication.

In the header I forward-declare vorn::TSyndicate and include Currency.h, so Syndicate.h is needed only in the implementation file. The bodies stay the same. The mark records the history count when it is made, and Events drops everything up to and including the first " - ", keeping a line whole when it has no separator. Tests should pin two things: the collected-winnings history text, built with Pound; and, when sharing fails, an unchanged Kitty plus the amount where the cash sum can hold it.